Section lookup in the rotamap document returns 0 for "not found". But 0 is also the index of the file's first section. Every caller has to know that 0 means absent, and some callers pass the result straight to the data accessor and lean on it returning empty for index 0. That double meaning is easy to misuse and hard to read. Lookups should say plainly whether a section was found, and "not found" should not be an index. Existing behaviour must stay the same: the first section is still treated as absent, letter case is still ignored, and short or overrunning sections still give nothing.

Right now FindSection walks sections_ in file order and returns the index of the first entry whose name matches, ignoring case through sameName. When nothing matches it returns 0. A match at index 0 also returns 0, which the header comment admits callers take as absent. OnOpenDocument tests dim != 0 before reading the width and height. GetEra, SetEra, GetDescription and CountHumanSlots pass the result straight into sectionData, and that only works because sectionData returns an empty span for index 0. gridData checks index != 0 as one of its usable conditions. The sentinel works, but only through conventions spread across several places.

The real rule is that the first section is never a usable result, because a scenario begins with "TYPE". So I want FindSection to return std::optional<int>. A match at index 0 and no match at all both become std::nullopt, and every other match carries its index. That keeps today's behaviour exactly and makes the absent case something the compiler makes callers deal with. I could have returned -1 instead, but that is just another sentinel and would still let callers forget the check. Dropping the index-0 special case altogether would change behaviour for a file that starts with some other section, so I'm keeping the rule and writing it down in the header comment.

The frequent pattern is "find by name, then take its data", so I'll add a small sectionNamed helper, const and non-const like sectionData. It returns the data span, or an empty span when FindSection finds nothing. The era, description and human-slot accessors use it, and so do BuildPicture's MTXM and UNIT reads and the unit rotate and mirror functions. OnOpenDocument unwraps dim and keeps its offset + 12 < length check. gridData returns early on nullopt, and its usable expression loses the index != 0 term. sectionData keeps returning empty for index 0, since SectionOffset and SectionLength still take raw indices. I'll add the <optional> include to the header.

Edge cases need a look. When two sections share a name, the first still wins. A lower-case "dim " still matches "DIM ". A DIM section sitting so close to the end that its offset plus 12 is not below the length is still found but gives no size. Sections whose declared length runs past the end must still be absent, which depends on how sections_ is built and not on this lookup. I should also make sure there are no other callers doing arithmetic on FindSection's int result. The test helper expectRestored does, so it needs unwrapping too.

The tests should pin down that FindSection("TYPE") on a normal scenario gives nullopt even though TYPE is present, and that a missing SIDE gives nullopt. The lower-case duplicate DIM should still resolve to index 5, with the same offset and length. The overrunning-section cases should give nullopt with GetEra at 0. The era round-trip should read the byte at the found offset plus 8.